Opening a tournament file is slow because it gets read and unscrambled twice. The installer first does a check load and then a full load of the same file. The full load should reuse the check's work when the file has not changed, and reread the file when it has.

Today LoadCheck is LoadFromFile(path, false) plus remembering FFileName. LoadFull then calls LoadFromFile(FFileName, true), which reads the whole file again and unscrambles it again. Unscrambling is most of a load's cost, so the check-then-load sequence pays for it twice. I want to keep the unscrambled body from a successful check and parse it directly in LoadFull. That reuse is only sound when the file is still the one we read. So this header needs a cheap way to tell: a FileStamp holding size and last-write time, and StampOf returning none for a missing file or a folder. The Windows and POSIX sides fill the stamp from GetFileAttributesExW and stat.

I take the stamp before reading, so that a write racing the read shows up as a mismatch later. If the stamp differs, or the file is gone or there is no stamp, LoadFull falls back to a real read. The cache is used once and dropped by every other load path. A test should cover a file that is unchanged, replaced by another tournament, replaced by damaged bytes, and deleted between check and full load.